Our end-to-end test files each carry their own copy of the game window's title with the version number written in, the seven-line preferences text that makes the game start quiet and windowed, and a helper that saves screenshots. The copies have drifted: some tests read screenshots' folder from TESSELLON_E2E_SHOTS and others from TESSELLON_E2E_SHOTS_DIR. A version bump means editing every file, or the tests cannot find the window. The flow tests should take these from one shared place, so that all tests agree and keep screenshots under TESSELLON_E2E_SHOTS_DIR.

Today the flow tests define `title` as a literal "Tessellon v3.3". They also define `prefer` as a literal string of seven CRLF-terminated values: click help off, small display, silent, windowed, no help prompt, save message on, and a trailing zero. A local `options()` wraps that string in an `e2e::GameOptions`. The file also has its own `keep_shot`, which saves a PNG under the folder named by TESSELLON_E2E_SHOTS_DIR and appends ".png" to the name it is given. The box-screen tests write the same things again in their own way. One builds the preference text with a large-display switch. Another reads TESSELLON_E2E_SHOTS and expects the caller to pass the extension. This drift is the problem.

A shared support unit is being added with `GAME_TITLE`, built from the test version rather than a typed-in number. It also has a `Preferences` type that spells out the seven flags, `quiet_game` to build the options, and a single `keep_shot` that uses TESSELLON_E2E_SHOTS_DIR. In this file I drop the local copies and point at those. I keep `title` as a local `const char* const` alias to `support::GAME_TITLE`, so the code that waits for the window does not change. `options()` becomes a one-line call to `support::quiet_game()` with its defaults.

I could have kept the raw `prefer` string and only shared the title. But then the box tests' large-display variant would still be building a string by hand, and the meaning of each line would stay in comments that can drift. Having one place that owns the order of the seven flags is the real fix. The shared `keep_shot` is the same as this file's version, so every `keep_shot(...)` call here just becomes `support::keep_shot(...)` with the same names: "new1", "board", "load1", "delete1", "delete1_marked", "delete1_page2".

The edge case that matters is that `quiet_game()` with no arguments has to produce exactly the text this file used before: "0\r\n0\r\n0\r\n1\r\n0\r\n1\r\n0\r\n". I need to check the defaults of `Preferences` in the header against that, in the order click_help, large, sound, windowed, help_prompt, save_message, own_colour. I also need to confirm that the screen stays at the default size when `large` is false, since this file's pixel checks assume 800 by 600. Examples are `s.at(400, 592)` and the thumbnail cells at `8 + 96, 66 + 72`. The `prepare` callback is empty by default, and the flow tests never needed one. `BROWSER`, `KILL_RED` and `same_shot` stay local to these tests.

Other changes go with this one. The box-screen tests move to the shared helpers, and their header comments now name TESSELLON_E2E_SHOTS_DIR. Any call site there that passed a name already ending in ".png" probably has to drop the suffix, or the files come out as ".png.png". The reserved-jigsaw and saved-game writers that those tests build by hand move to the support unit as well.

Testing comes down to the flow tests passing as before. The window is still found through the shared title. Starting a library jigsaw from the new-game browser still puts the saved game's files in place. The load and kill screens still show the same pixels at the same spots. Screenshots still appear under TESSELLON_E2E_SHOTS_DIR with the same file names. If the preference text were off by even one line, the game would probably start in a different mode and the pixel checks would fail. That makes these tests a fair guard for the shared defaults.